The control tests have no shared way to check that a setter keeps its value and repaints the control straight away, even when the value does not change. Each test file writes its own paint-counting subclass, as the gauge test does now. Label, indicator and animated controls need this check for many properties, so the support should be written once in the shared test header.

In the shared test helpers today there is PaintOf and TinyWave but nothing that counts paints. The indicator tests define a private TCountingGauge that overrides PaintFace to increment a counter, and it only works for TepIndiGauge. I want the same for labels, buttons, panels, the animated image and the scrolling controls, so I'll make the counter a template over the control class. It inherits the constructors and overrides PaintFace to count and then call the base. That lets Place<...> build it exactly like the real control, and it replaces the gauge-only class.

On top of that I'll add one helper that takes member-function pointers for a getter and a setter. The base class B of those pointers can differ from C, since a setter may be declared higher up. The helper sets the value twice and checks both times that the getter returns it and that the paint count went up. The second round catches a setter that skips the repaint when the value is unchanged. The value parameter goes through an identity type so it is not used for deduction. Otherwise passing a literal like 3 or clRed would clash with V as deduced from the pointers. Messages carry the property name and round so failures read clearly.